Decoding data is tied to a single output shape today. The compressed and uncompressed walks each produce their own result directly, so there is no way to get columnar output, or just the position where each subset starts, without writing a third copy of the descriptor walk. The new columnar Python module needs both: columns built from a message's values, and the subset start offsets of the first message. All of these outputs should come from the one walk, so that every consumer decodes identically and pays only for the output it asks for.

Today `decode_data` sets up a `BitReader`, an `ElementCatalog`, a `WorkBudget` and a `WalkContext` itself. It then branches. A compressed message goes to `decode_compressed_message`, which returns a whole `DecodedData`. An uncompressed one goes to `decode_uncompressed_subsets`, whose values are moved into a fresh `DecodedData`. Both are forward-declared here, and each builds its own output type. That coupling is the problem: a columnar builder or a subset-start counter would have to fork one of the walks or decode everything and post-process it.

I want one entry point, `walk_message` in its own header. It takes the message, tables, data bytes and two sinks: one used for the uncompressed walk and one for compressed columns. The walk is a template over its sink, as the uncompressed walk header already shows, so each consumer only pays for what it collects. `decode_data` then fills `compressed` and `subsets` itself and passes a `RecordSink` over `values` and a `ValueColumnSink` over `columns`. I reserve `values` for uncompressed data from the byte count, on the one-value-per-8-to-16-bits rule of thumb. It is capped at 1<<20 so a large bogus section cannot balloon memory.

For subset starts, one `SubsetStartSink` serves as both sinks. In the uncompressed case it records starts as subsets begin. In the compressed case every column holds one item per subset, so the starts are simply `s * items()` across `number_of_subsets`. An edge case to check is zero subsets, which should give an empty vector. Tests should confirm that `decode_data` output is unchanged for both kinds of message, including `flatten`. They should also check that subset starts for a compressed message are evenly spaced, and that starts for an uncompressed message match the boundaries of the flattened values.